Asking whether points lie inside a contour set, with rows kept for a window, becomes painfully slow when a contour has many edges lying along a single row. A zigzag that runs back and forth across a wide window on one row can take about a minute, and Ctrl-C does not interrupt it. Building such a row should cost about the number of its edges plus the width of the window, not edges times width. The answers must not change, including points on those edges, edges that reach past the window, and edges with infinite ends.

Today `row_bits` clears `row_` and `on_edges_` and then goes through every edge that reaches the row. For each one it clamps the columns between `near_low` and `near_high` to the window and calls `on_segment` once per whole column, setting a bit when the point lies on the edge. For a sloped edge that range is small. For an edge that lies along the row, the range is the edge's whole clamped length. A contour that zigzags across the window many times on the same row therefore costs edges times width, even though most of those edges cover the same columns. The new test puts that at 17 billion point-on-edge checks for a window 16838 columns wide.

An edge with `dy == 0` and finite endpoints contains every whole point in its clamped columns, so `on_segment` has nothing to decide for it. I'll record it as a stretch [from, to], relative to `window_.x_low`, in a new member `along_row_`. That member is cleared at the start of each row and probably needs declaring in `Window_Rows`. The sloped-edge loop then skips these edges. Setting bits word by word for each stretch is not enough, because a million overlapping edges times the row's words is still too much. Instead, `set_stretches` sorts the stretches and keeps a `next` column that has not been set yet. Each new stretch starts at the greater of its first column and `next`, and whole 32-bit runs are masked in at once. Each bit is then written at most once, so the cost is the sort plus the row's width.

Some edge cases need care. Edges along the row with an infinite end stay on the old path, since the existing table already has cases with `INFINITY` and `-INFINITY` coordinates. A stretch that lies wholly outside the window has `from > to` and is dropped. A stretch that crosses a window edge is already clamped by `from` and `to`. The mask has to handle a full 32-column run without shifting by 32, and a run that starts partway into a word.

For tests, I'll add a case to the table that compares kept rows against the contour's own answers. It has edges along rows 3 and 12 that run in both directions, overlap, and lie within, beyond and across the window. I'll also add a timing guard: 500000 back-and-forth pairs along row 10 of a window from 0 to 16837 wide and 0 to 20 high. It checks points on row 10, a point inside at row 5, and a point outside at row 15. It runs inside `EXPECT_EXIT` with `alarm(20)`, so a slow path kills the child process instead of hanging the test run.